When a control ratio is violated, its protocol record points at one cell only: the left side of a row ratio, the left row of a column ratio, the first operand of a cross-section ratio, or the right side of a balance. The entry grids are meant to mark violations on screen, so every cell a violated ratio reads needs to be known, on both sides of the relation. Otherwise the user sees a mark on one figure while the mistake may sit in another. Each violation record should list all the cells it involves. This list must not change what is written to T_ERROR.

Today every evaluator appends its violation through `Sink::add`. That call takes a single `ProtocolRecord::Cell`, the place the protocol jumps to. `withinRow` and `evaluateSpeciality` pass `{section, row, r.left}`. `withinColumn` passes `{section, r.left, column}`. `fixedCell`, `crossCell` and `evaluateCross` pass `at(r.a)`. `evaluateBalance` passes `at(r.right)`. Nothing in the record says which other cells the failed ratio compared, so the grids can mark only that one spot.

`ProtocolRecord` now carries a `cells` vector, documented as every cell the ratio reads and not a column of T_ERROR. Equality is defined over the T_ERROR row, so adding the vector leaves stored records and comparisons alone. The simplest way to fill it is at the one place records are built. I'll give `Sink::add` a required `Cells` argument rather than a defaulted one. That way the compiler forces every evaluator to state its cells, and none quietly yields an empty list. I keep `cell` as it is because the protocol navigation, `showCell`, still uses it as the place to go.

What each evaluator reads is already in its inputs. A row ratio, in `withinRow` or `evaluateSpeciality`, reads the left column and each of the `right` columns of the same row. A small `rowCells` helper builds that list for both. A column ratio reads row `r.left` and each row in `r.right` within one column. `fixedCell` reads `r.a` and `r.b`, and `crossCell` reads `a`, `b` and `c`. A balance reads every term's cell plus the right cell. I build that list only once the check has failed, so the passing path does no extra allocation.

The cross-section ratios need more care. An `Operand` can be a same-row sum: when `sign2` is non-zero, it reads `column2` as well as `column`. So `addCells` pushes both in that case. `crossCells` takes `a` and `b`, and takes `c` only when the shape is not `Equal`. Equal ratios have no meaningful `c`, and I don't want a bogus cell from a default operand.

Edge cases: a missing row is read as 0, yet I still list its cell. The ratio read it, and marking an empty cell that should hold a value is the point. Duplicate cells can arise, for instance when a right-hand column repeats the left. I leave them in, since a mark set treats them the same. Records that aren't a ratio's, such as the non-finite-value records `evaluateInstitution` mentions, keep an empty list. Those are built elsewhere and probably need a look to confirm they never go through this `add`.

Tests should pin several things. A violated row ratio lists the left column and all its right columns, in the same row and section. A column ratio lists the left row and each right row in the given column. A cross ratio whose operand is a two-column sum lists both columns. An Equal cross ratio of single-column operands lists exactly two cells, and Chain and Plus list three. A balance lists all its terms and then the right cell. A passing ratio produces no record. Records still compare equal regardless of `cells`, so existing T_ERROR round-trip tests keep passing.